The "$$" frames from our own receivers' controller are cut by hand inside the Tremo maker code, so they follow their own path instead of the shared frame-cutting routine that every other frame kind uses. Cutting "$$" frames should move into that shared routine, with the behaviour it has today. A bad XOR should still give up only one byte, an incomplete frame should still wait, and the CR LF should still go unchecked. That keeps one place to reason about resync and lets the shared cutting tests cover these frames too.

Today ReadDollarFrame in Em_MnfctrTremo works out the frame itself. It waits for 6 bytes, takes the total as byte 5 plus 9, and copies the frame into m_frame. It then XORs every byte except the last two, and on a nonzero XOR it consumes one byte. Everything else in Em_BoardFrame goes through Em_CutFrame and reports an Em_FrameCut (result, taken, frameLength). The "$$" frame is the odd one out, and the frame-cutting tests cannot reach it.

I am adding an Em_FrameKind::TremoDollar, a CutDollar case in Em_CutFrame, and a line in the header comment. CutDollar returns Dropped(EM_FRAME_CHECKSUM, 1) on a bad XOR, so a frame starting inside a damaged one is still found. TakeDollarFrame then consumes cut.taken on anything but incomplete and dispatches only on accept. Em_Board::DecodeKind gets the new enum value falling through to rejected, because the maker decodes these frames, not the board.

The cut table in this file should pin down several cases. A 10-byte reply gives 19. An empty reply gives 9. Two frames back to back take only the first, 9. 255 data bytes give 264, which is the largest length byte 5 can state. Flipping bytes 7 and 8 of an empty frame, its CR LF, is still accepted. Flipping the XOR byte or a data byte gives EM_FRAME_CHECKSUM with 1 taken and frame length 0. The tests build frames with a shared helper, dollar_test::Reply. The receive tests separately check that blocks of 1, 7 and 2048 bytes give the same replies.